The fuzz harness that builds documents through TrelDOMDocument and TrelDOMElement calls has grown repetitive. Ops 1 and 2 are near-copies, as are ops 10 and 13. Op 18 and the default read case spell out steps that fit on one line. The entry point wraps its body in a scope that does nothing. I want the harness shorter and easier to read, with consistent formatting. Above all, each input must still drive exactly the same sequence of calls and consume the same bytes in the same order, so the existing corpus and any saved crash inputs replay as before.

The harness reads a stream of bytes through `calls_`. `Builder::step` picks an op from `calls_.byte() % 20`. Ops 9 and up go to `onElement` with a held element. Ops 1 and 2 both take a document from `doc()` and then read two strings. Op 1 passes them to `createElementNS` and op 2 to the two-argument `createElement`, and each result goes to `keep`. Ops 10 and 13 in `onElement` have the same shape: read two strings, then call `setAttribute` or the two-string `addChild`. Op 18 stores `selectElement`'s result in a local only to hand it to `keep`. The default branch reads one string and calls three getters in turn.

Nothing is broken. What matters is that none of this reshaping may change which byte feeds which decision. The corpus is only meaningful if the mapping from input to calls stays fixed. So in the merged 1/2 case, `doc()` has to be called before either string is read, because `doc()` itself consumes a byte through `calls_.byte()`. Both strings also have to be bound to named locals before the call. If both `calls_.text()` calls sat as arguments of one call, their order of evaluation would be unspecified and the strings could swap. I'll keep the named locals `a` and `b` declared in one statement; a comma-separated declaration initialises its declarators in order. I'll add a short comment saying the document comes first. The merged case then branches on `op` only to choose the method. For 10/13 I'll use a plain if/else, since those two calls return nothing that needs keeping.

I considered going further: a table of member pointers, or passing a lambda per op. But `createElementNS` and `createElement` are different methods with different meanings, so a small conditional is clearer than indirection. For the default branch, the comma operator sequences left to right. That keeps the text read inside `getAttributeValue` before `getText` and `childCount`, as now, and the results are still ignored. Op 18 can hand `selectElement`'s result straight to `keep` with no change in behaviour.

In `keep`, the one-line if/else becomes multi-line with the same logic. A non-null element goes into `pool_` while it is below `kMaxElements`. Otherwise it is wrapped in a temporary `Element` so that a result the pool cannot take is still released. A declaration as the lone body of an else is its own scope, so `dropped` is released immediately, as now. `pick` only gets rewrapped.

In `LLVMFuzzerTestOneInput` the inner braces serve no purpose. After the loop and the saves come only `return 0`, and `builder` is declared after `calls`. So `builder` is still destroyed before `calls`, and before the function returns, exactly as with the scope. Other things change nearby: the replay driver now gathers and sorts inputs per argument before replaying, and the engine test helpers are tidied. This file doesn't depend on either, though it is worth confirming it builds against whatever header provides `Element`, `Document` and `fuzz::scratchFile`.

To check it, I'd replay the existing corpus through the replay driver before and after, and compare the outcomes and the saved documents. Any difference would mean the byte order moved. A targeted input pinning op 1 against op 2, and op 10 against op 13, with distinct strings would show the arguments are not swapped and the right overload is called.